A received body or conversation with lists or quotations nested many levels deep, though still within the general element bound, indents its innermost text until almost no width is left. The toolkit then breaks that text into a line per word or letter, which is very slow. Such nesting should be capped at a shallow depth that no real document reaches, with every word kept and the window still saying that the text was simplified.

The header bounds tables by MaxTableNesting, all elements by MaxElementNesting (256), and pictures by MaxPicturesPerText. The element bound stops the toolkit from nesting hundreds of levels, but each list or quotation also takes indent width. Well before 256 levels the innermost text has a sliver of width left and layout costs explode. So I need a separate, much lower cap for elements that indent. I'm adding MaxIndentNesting at 16 beside the others, with a comment on why, and I'm extending the header's summary comment so it names the new bound along with the existing ones. Raising the general bound instead is no good, because a deep nest of divs has no indent cost.

The sanitizer should count the open ul, ol, blockquote, dl and dd elements and leave out the tags that go past the bound, keeping their contents. It also has to leave out every element that can hold contents (not img, br, hr, meta or a tag closed in itself) nested inside a dropped element. Otherwise the items of a dropped list pile into the outer list and the toolkit renumbers them. Tests should check that the deepest list in the browser, reader and editor panes equals the bound, that every word survives, that the status bar shows the simplified message, and that a mixed blockquote and div nest ends at exactly the bound.